Closing the main window has two problems around saving its position. If the user is asked about unsaved work and cancels the quit, the window's position and size are still recorded as if it had closed. And if the settings file cannot be written on the way out, for example because the disk is full, the user gets an error about the window's position that they cannot do anything about. The position should be kept only when the window really closes, and a refused write of it should pass silently.

Today `FormCloseQuery` asks `FDocument.Pass(TOutsideAction::Quit)` and only returns early when the close was allowed but `SaveOpenDataTable()` failed. When `canClose` is false it goes on anyway: it copies `P.Frame` into `FWork.Values` and, if the options file exists and this is not a first run, a restored-settings session or read-only, it calls `FOptions.SaveWindowBounds()` through `RunHandler`, then returns `canClose`. So a cancelled quit still changes the stored bounds. I'll return false whenever `canClose` is false or the table save fails, so everything after that point runs only for a window that is really closing, and it can then simply return true.

For the write itself, the old comment said a failed write is shown to the user. I'd rather not drop `RunHandler`, since it probably still reports unexpected failures. Instead the lambda catches only `EInOutError` around `SaveWindowBounds()`. A full or unwritable disk then passes quietly, and the next start just opens where the window was before. The existing conditions (options file present, not `FirstRun`, not `OPTNSRESTORED_FLG` or `READONLY_FLG`) stay as they are.

Tests should pin down three things. A cancelled quit leaves both `FWork.Values` and the options file unchanged. A failed table save still blocks the close. A bounds write that raises `EInOutError` shows nothing and still lets the window close.